Before a batch runs, the rename preview and plan are worked out on the window's side. With many files the window can hang before anything starts. Undo reports no progress per file and cannot be stopped partway, even though a batch can. Presets, name lists and the command-line run are also handled by the window rather than by the controller that owns the file list. I want planning to happen in the background, and the result shown in the list before the batch. Undo should report progress and stop between files when asked, and a later undo should bring back the rest.

Today RenameController can preview in the background and can run a batch or an undo on its worker through startWork. Planning for a batch is not part of that, so it probably happens on the window's thread. startBatch builds its BatchProgress inside the work lambda: a QElapsedTimer and a fileDone callback that report on the first file, the last file, or when at least 40 ms have passed, plus a stopRequested that reads m_stop. startUndo passes no progress at all to UndoLastBatch, so an undo shows only the log path at the start and cannot be stopped. The window runs ::RunCommandLine itself, with its own SystemFileOperations and its own imported name list.

I will add startPlanning. It copies the current items and, on the worker, calls PreviewNames with the controller's m_importedNames. When the preview succeeds and the options need no destination, it also calls PlanBatch with a SystemFileSystemView. A TessalyError becomes an error message and the preview counts as failed. On completion the new names and the plan go into m_files only if the preview succeeded and no stop was asked. Then workFinished is emitted, then planned(ready). ready is true only when the plan has one row per file. A destination batch therefore plans nothing here and probably reports not ready, and the window then has to plan it itself. I still need to check how an empty list behaves, because zero rows equals zero files there.

The window will want to start the batch straight from planned. startWork's finish handler clears m_worker before calling done() and then emits busyChanged(false). If done() starts new work, that signal would report idle while a worker is running. So busyChanged(false) is emitted only when m_worker is still null after done(). I prefer this to queueing the next start, because the busy state never drops and the list cannot be changed between the plan and the batch.

The progress logic moves into fileProgress() so batch and undo share it. The work lambda no longer owns the BatchProgress, and the callback outlives the function that builds it. So the timer lives in a shared_ptr instead of being captured by reference. The throttle stays as it is: 40 ms, plus the first and last file. startUndo passes fileProgress() as the new fourth argument of UndoLastBatch. I still need to check that UndoLastBatch accepts that argument, and that a stopped undo keeps the undo log with the records it has not yet handled.

savePreset and loadPreset are thin wrappers around SavePresetFile and LoadPresetFile, and they let failures be thrown. loadNameList clears m_importedNames before loading. If the file cannot be read, the result is then no names rather than stale ones, so a preview never shows names the user meant to replace. runCommandLine refuses to run while busy and returns Inactive. Otherwise it runs ::RunCommandLine inside UpdateItems with the controller's names and files(). The window's RunCommandLine then just calls it, and the header pulls in windowcommandline.h for CommandLineOutcome.

The test in stopsBetweenFiles should undo with a progress whose stopRequested turns true after the first record. When there is more than one record, it should see exactly the message "Undo stopped after 1 of N files. Undo again brings back the rest.", with the undo log still present. A second undo should then restore the original tree. A controller test for startPlanning would also help: it should check that planned comes after workFinished, and that a stop during planning leaves the list unchanged.